When a caller installs allocation hooks and one of them refuses a request during an XSLT transform, the string-output call can still return text as if nothing went wrong. A step that quietly works around the refused block may have dropped part of the result. The caller then gets an incomplete answer with no error. Any refused allocation during the run should make the call return NULL with an out-of-memory message. The output-base setting should also follow the hooks, so that hook users see all of the processor's memory.

Right now `apply_string_ex` checks its arguments, runs the transform, serializes, and returns whatever text it gets. Many steps inside a run treat a NULL allocation as "skip this item". The `name_list` add drops the name if the grow fails, and `attrvec_set` goes on after a failed `realloc`. So a refused block can shrink the output without anything failing. `quorvel_xslt_set_output_base` still uses plain `strdup` and `std::free`, so hooks never see that string.

I could chase down each place that gets around a failure and make it propagate. That is a lot of code, and it is fragile. A single check at the entry point is simpler, and parse_ex is getting the same check. I'll rename the current body to `apply_string_once` and wrap it. The wrapper snapshots `quorvel_hooked_alloc_failures()` before the run and compares afterwards. If text came back but the counter moved, it frees the text, sets "out of memory during the transform" and returns nullptr. The text is released with `std::free`, on the assumption that the serializer hands it out through plain malloc; I still need to confirm that. If the run already returned NULL, I leave its own message alone.

For the output base I'll switch to `xslt_strdup`/`xslt_free`. The matching free in `quorvel_xslt_free` has to change with it, or the two will mismatch. A test should install a hook that refuses the Nth allocation and loop N over a transform that builds attributes. Each call must return either the full expected string or NULL with the out-of-memory message, never a partial result.